The PNG reader should handle transparent colour keys (tRNS) whose values are wider than the image's bit depth the way libpng does: only the low bits count. A 1-bit grayscale file whose key is 255 should make its white pixels transparent, and a 2-bit file with key 0x0106 should treat sample 2 as transparent. An 8-bit RGB file with key (0x0101, 0x0202, 0x0303) should key out (1, 2, 3). Such files probably lose their transparency or fail to load today. Matching libpng means they look the same here as in other viewers.

The existing TransparentColourKeysOfGrayAndRgb test only uses keys that fit their samples: gray 8-bit with key 50, and RGB 8-bit and 16-bit with key (1, 2, 3). Nothing pins down what happens when a tRNS value has bits set above the bit depth. The specification says that should not happen, but writers produce it anyway. libpng reads such a key by its low bits, and I want the same result. Rejecting the file, or ignoring the key, would show these images differently from every libpng-based viewer. The reader probably needs a look to confirm it masks each key to the sample depth. The mask has to be applied to the raw sample before sub-byte samples are expanded to 0..255. Comparing against the scaled value instead would make 255 in a 1-bit file match by accident but break for other depths.

I'll add three cases to the existing table. For gray1, a width-3, 1-bit image has row byte 0xA0, giving samples 1, 0, 1, and key 255. Pixels one and three become transparent zeros, and the middle stays opaque black. For gray2, a width-2, 2-bit image has row 0x90, giving samples 2 and 1, and key 0x0106, whose low two bits are 2. The first pixel is transparent, and the second becomes gray 85, which is 1 scaled to eight bits. For rgb_wide, an 8-bit RGB image keyed at (0x0101, 0x0202, 0x0303) must behave exactly like the plain rgb case: (1, 2, 3) is transparent and (1, 2, 4) stays opaque.

The depths are chosen so the masking is visible. At 1 bit and 2 bits the unmasked key could never match any sample, so without the mask the whole row would stay opaque. The 8-bit RGB case checks that each channel is masked separately, not just the first one. I'll also update the test's leading comment to state the low-bits rule, so the expected pixels read as intended.